A date element in a merge field can only print today's date. Users who print expiry or "use by" dates need a date that lies whole months and days ahead of today, or behind it. The date panel should let them set that offset and show a live example.

Today the date panel of the field editor has only the format box and the red "?" help button. TDateField formats the current date and time directly, so nothing can move it. I plan to add month and day offsets to the element. Months apply first, then days, and 0 means today. The panel gets two number boxes with captions and a line under them that shows an example. This header of dialog texts needs the captions "Add months" and "Add days" and a tooltip explaining that negative numbers go back in time. It also needs two example formats. %1 is today in the element's format, %2 the offset text such as "+ 30 days", and %3 the date shown. One form covers the case with no offset.

The spin boxes are bounded, and values read from the ini file or stored from the boxes are clamped the same way. Offsets are written only when nonzero, so older files stay as they were. Tests should check month-end arithmetic and the clamping.